When a frame is longer than a connection's receive ring, it reaches the receiver in several pieces across passes. The traffic dump should still record every received byte, in the order it arrived, so the dump file can be replayed or compared with what the peer sent. No test covers this yet. One is wanted that sends such a frame in pieces with dumping switched on, reads the whole packet back, and checks the received-bytes dump against the exact sent stream.

The dump tests currently check only the send side: the send file is created with mode 0600 and appends across connections. The receive path is changing so that a frame longer than the ring is gathered across passes, and a reader can have a packet delivered straight from the parser without going through the queue. With these new routes, the receive dump is easy to get wrong. It could miss a piece, record it twice, or record it in the wrong order. I want a test that pins this down.

I'll open a socketpair and attach one end to a Connection using JI framing, a 1 << 16 ring and a 1 << 20 queue. I'll turn on dumping with SetDumpFlag(1) and build a 65535-byte payload from a repeating pattern. To frame it I'll use the shared FrameOf helper in PacketReceiver.h rather than writing the frame by hand; the connection tests now use that helper too. Its ring must hold the whole frame, so I'll make it 1 << 17. I'll send the frame in two parts: the first 700 bytes, then the rest. After each part I'll wait on Readable and run ReceivePass, so the frame really crosses passes.

The test then reads the packet with ReadPacket and expects the full 65535 bytes. Finally it compares the "Socket/<fd>-Recv.dat" file byte for byte with the sent stream. The file name uses the server end's descriptor, which I take from ends[0], because the fd is not fixed. The test needs sys/socket.h, unistd.h, string and vector, and it closes the peer end at the end. A possible weak spot is whether the second send fits in the socket buffer with MSG_DONTWAIT; the assertion on the byte count will catch it if not.